When the kernel copy of a track's samples fails part way, the export loses track of how much was already appended. It reports only -1 and errno, so the rest cannot pick up from the first byte not copied. The kernel copy is also hard-wired, so tests cannot make it fail part way or refuse another file system. The caller should learn both the byte count and the error, and the copy call should be injectable.

Today copyFrom calls ::copy_file_range directly in a loop that retries on EINTR. On any other failure it adds what it copied to m_written and hashes those bytes back, but then returns -1 with errno set. The caller therefore cannot tell how far the file got, even though those bytes are written and hashed. I want a small result struct carrying both the bytes appended and the errno that stopped the copy. The error is 0 when it copied everything or reached the source's end (n == 0). That way the caller can fall back to the buffered path from at plus bytes and still tell CopyUnsupported errors apart.

I also want the copy call passed in as a FileSystemCalls::CopyRange, which is why the header now includes file_system_calls.h. A test can then script a kernel copy that copies fully, fails with EXDEV, or fails after some bytes, and check that the image still comes out right. A pending m_error from writeBuffer returns zero bytes with that error. An m_error raised while hashing back overrides the copy's own error. Every caller of copyFrom needs updating to pass the callable and read the struct.